The test helper that recovers FAT volumes builds its folder tree by hand. It names the root folders, creates the tree, adds one node per scanned row and names each folder's children from its directory sectors. This copies the steps a Standard search takes but does not run the code that search runs, so the tests can pass while the real search goes wrong, and the copy will drift as the search changes. The helper should build the tree exactly as a Standard search does. Tests that read the folder table afterwards must still see every scanned row, sorted by "self".

Today `Recover` sorts the folder table by `kEntrySelf` and re-attaches orphans. It then does the whole build inline: `NameRootFolders`, a fresh `TreeModel` with a "disk" top item, `AddFolderNode` for every row, and a walk over a copy of `run.folderNodes` that calls `ForEachDirectorySector` and `NameChildFolders` for every node except `kOrphanFolderId`. That is a hand-written copy of the search's tree building. Any ordering rule, naming step or progress reporting the search has probably isn't matched exactly, and every change to the search has to be repeated here by hand.

I'll call the search's own builder, `BuildFatFolderTree`, from "fat/folder_tree_build.h", with run, disk, table, the reporter and `ProgressBar::MainScan`. It expects the table sorted by `kEntryParent`, so I re-sort before the call. It also consumes the table and leaves it empty. The tests read rows through `run.folderTable` afterwards and expect them sorted by self. So I copy the table right after the self sort and re-attach, into `scanned`, and assign that copy back after the build. I assert that the builder returns 1 and that the table is `Empty()`. A different return value, or rows left over, would mean the build stopped early or skipped rows, and I want that caught here rather than showing up later as missing paths. I use EXPECT rather than ASSERT because the function returns a pointer, and a gtest ASSERT can't be used in a non-void function.

The path map built later from `run.folderNodes`, skipping the orphan node, stays the same. It now reflects what the real builder produced, naming of roots and children included. I should check that the builder still creates `run.folderTree` and names folders from directory sectors the way the removed loop did. If it does, the existing path and deleted-flag expectations should still hold. Any difference they show is a real gap between the test and the search.